The Start button and the interval tick each launch a connection attempt directly, skipping the per-method routines (httpd, ftpd) that the form declares as the attempt for each. Anything those routines do is bypassed on these paths. Both should go through them, following the HTTP/FTP choice on the Options page.

Today, once cnt_ reaches Slider1's value, Timer1_Timer clears cnk and calls attempt(chosenMethod()). Command1_Click resets the stop state and makes the same call. httpd() and ftpd() are described in the class as the single HTTP or FTP attempt for Timer1 and Command1, yet neither handler calls them. Whatever they add on top of attempt is probably skipped, and their comments mislead.

I want one private helper that reads chosenMethod() and dispatches to httpd() or ftpd(). Both handlers then call that helper. I prefer this to repeating the choice in each handler or changing attempt() itself. chosenMethod() stays as it is, reading http->isChecked() at each attempt, so a change on the Options page applies from the next attempt. I still need to check that httpd and ftpd end in attempt with their own method and never come back through the helper. The comments should name Timer1_Timer and Command1_Click in full. A test should pin down that the fetch, Stop and restart behaviour is unchanged on the new path. Moving duringAFetch to stop1->trigger() also exercises the tray Stop.